A word-wrapped label that is too short for its text shows a bottom line cut through its letters, and that reads as a rendering fault. Such a label should show only the lines it can hold whole. When text is left out, the last line it shows should end in "...". The test that checks what a label must show should expect the same.

The static control draws a multi-line label with DT_WORDBREAK | DT_EXPANDTABS and clips it to the client area, so a partial line shows at the bottom. The fix is to draw with DT_EDITCONTROL | DT_END_ELLIPSIS. DrawTextW then keeps only the lines the rectangle holds whole, always at least the first, and ends the last kept line in "..." when text below it is dropped. I prefer this to clipping the height in the control, because the layout code already counts the lines and decides where the ellipsis goes. The single-line SS_ENDELLIPSIS path stays as it is.

The TypedText helper drawnAsTyped builds the expected image with DrawTextW using the label's own rules. If I leave it on plain DT_WORDBREAK, it will keep expecting a cut line, so its multi-line format has to match the control's new one. Its comment should then say "in the lines it holds whole". The comparison still has to keep DT_NOPREFIX, because the label must show its '&' characters. Layout tests should cover the edges: box heights below one line still show the first line, and there is no "..." when only blank lines are left out.